The receipt printer settings group exposes all of its child controls publicly. Because of that, the receipts form reaches into the group to set the tab chain through the printer-kind combo and the test-page button. The group should keep its widgets to itself and still sit correctly in the window's tab order.

Today ReceiptPrinterGroup declares ComboPrinterKind, ButtonTestPage, the cut and cash-drawer checkboxes and its other controls in the public section. TFormReceipts uses that to call setTabOrder from Button1 to GroupReceiptPrinter->ComboPrinterKind and from ButtonTestPage to Button2, and it includes QComboBox only for this. The sale screen is getting the same treatment, with its widgets moving to private. The tests there switch to FindControl by object name, so I expect this group to follow that pattern.

I'll move the widget pointers under private, next to enableEscPosControls, and add a public placeInTabOrder(before, after). It calls setTabOrder(before, ComboPrinterKind) and setTabOrder(ButtonTestPage, after). The order inside the group stays internal, and only the two ends are exposed. The form then calls placeInTabOrder(Button1, Button2) and drops the QComboBox include. Any test that touches these members directly still needs a look. A test should check that tabbing from Button1 reaches the combo and that tabbing out of the test-page button lands on Button2.